When a user turns tag colouring off, saves the settings and restarts the program, the four tag colour buttons on the settings page come up empty instead of showing the colours the user chose. Saving the page later, and in particular turning colouring back on, then writes those blank buttons back and loses the colours for good. The user's tag, remark, image and link colours should survive turning colouring off, a restart, and turning it on again, exactly as they were before.

Right now LoadSetup fills the four colour swatches (ColorTagg, ColorRem, ColorImg, ColorLink) only when Prefs::UseColorTaggs is true. When it is false, it unchecks the switch and leaves the swatches alone, following the comment that they "keep what they show". That works within one session. After a restart, though, the dialog is new, so the swatches hold only whatever default they were created with and not the stored colours. The page's apply writes the swatch colours back along with the switch. So the next time the user turns colouring on and applies, the defaults overwrite the stored 111/222/333/444-style values. The existing test, colorsAreReadOnlyWhileColouringIsOn, really pins down this bad behaviour: it expects the swatch not to show the stored value while colouring is off.

The simplest fix that holds is to load the swatches every time from the Prefs and set the checkbox straight from Prefs::UseColorTaggs.get(). I thought about the other route, making apply skip writing the colours while the switch is off. That spreads the rule over two places, and the dialog would still show wrong colours. The rule to keep is this: what the page shows is what is stored, whatever the state of the switch. I'll replace the old comment with one that explains why the swatches must be read even while colouring is off, so no one brings the condition back.

One thing still needs a look: whether the colour Prefs fall back to sensible values when the keys are missing. The swatches now always take those values, not only when colouring is on. The existing colorValues tests probably cover what happens with bad values.

The test should replay the real sequence. Store four distinct colours with colouring on, then load the page and check the switch is on. Uncheck it, apply with Command21, and confirm the store holds "0". Then unload GlobSetup and flush the deferred deletes so the next load gets a truly fresh dialog. After loading again, the switch should be off and all four swatches should show the stored values. Finally, check the switch, apply, and load again. Colouring should be on, every stored key should be unchanged, the tag and link Prefs should return the original values, and the browser notice prompt should have been used up.